Opening a PNG feels slower than it should, most of all for large photos and screenshots. Nearly all of these are plain 8-bit RGB or RGBA images, stored row after row, yet they take the same general, step-by-step conversion route as the rare palette, greyscale, 16-bit or interlaced files. The aim is to decode these common images noticeably faster while producing exactly the same ARGB pixels as today. Every other kind of PNG must still decode correctly. A large image being decoded should also not leave the rest of the application looking frozen.

Today `onInfo` registers a chain of libpng transforms for every image. It expands palettes, low bit depths and transparent colours, scales 16-bit samples down and turns grey into RGB. It presumably also adds the byte reordering and filler that give 0xAARRGGBB words. `onRow` then copies each finished row into `picture.row(y)` with `memcpy`, or with `png_progressive_combine_row` when the image is interlaced. That path is general, but libpng applies its transforms to each row as separate steps. For an 8-bit RGB or RGBA row the useful work is only a shuffle into words, plus an alpha fill for RGB.

I plan to catch that case in `onInfo`: bit depth 8, `PNG_INTERLACE_NONE`, colour type RGB or RGB_ALPHA, and no tRNS chunk. In that case I register no transforms. I only call `png_read_update_info` and record the channel count, 3 or 4, in a new member. `onRow` then builds each word directly from the raw bytes in a single loop. RGB gets 0xFF as alpha, and RGBA takes its fourth byte. A count of 0 means libpng did the converting, and the existing combine or `memcpy` branches run unchanged. I considered tuning the libpng transform set instead, but any chain of transforms still works in steps. A single hand-written loop is simpler here.

The conditions are strict for good reasons. An RGB image with tRNS marks one colour as transparent, so it has to keep going through `png_set_expand`. Interlaced images need libpng's pass combining, and 16-bit samples need scaling. All of these keep the old route. The row is read as `width * channels` bytes, which holds only when no transform is active. Alpha stays straight, not premultiplied. I still need to confirm that the libpng path also leaves alpha straight, so that both routes agree. The `y` bound check and `yieldIfDue` stay as they are. Alongside this, the yield helper should also flush posted `UpdateRequest` events after `processEvents`. That way repaints asked for during a long decode are painted at once and not one yield later.

Tests should decode 8-bit RGB and RGBA images and compare every pixel word with what the libpng route produces. They should also cover an RGB image with tRNS, an interlaced RGB image, a 16-bit image, and palette or grey files, to show these still decode correctly.